The built-in levels are already tested to be winnable in their time and to have clocks and light bulbs in the right places. Nothing checks that they get harder in a steady way, though. A level can end up easier than the one before it, or the last level can stop being the hardest, and no test notices. I want the test suite to check that the required pace rises, or at least does not drop noticeably, from one level to the next. It should also check that the final built-in level is the most demanding, and that no level demands an unplayable pace.

The test class runs a solver over every built-in level through the rows from addLevelRows, and it checks that each level can be won in its time. A solved Route probably carries the keys pressed, a proven lowerBound on the number of moves, and a pace. None of these are compared across levels, so difficulty ordering is never checked. The new check needs each row to see its own route and the previous level's route. It also needs the last row to see every other level's route. Solving a level per comparison would repeat costly searches many times. So I want a small cache keyed by level number that builds a LevelMap from LevelTable::slot(level - 1), solves it once, and stores value_or(Route{}) so a failed solve becomes an empty route. A static QHash inside a helper in the anonymous namespace is enough for that.

Pace is only meaningful if the route is near optimal. A long detour would make a level look faster than it really is. So every row first requires a non-empty route and then a route length of at most 11/10 of lowerBound. I use integer arithmetic, keys.size() * 10 <= lowerBound * 11, to avoid rounding trouble. Next comes an absolute cap of 5.5 on pace. From level 2 onward, pace may fall by no more than 0.25 from the previous level. I keep that slack because a strict rise would likely be too brittle given how rough the pace is as a measure. Strict ordering is kept for one place only: at LevelTable::BuiltInLevels, the last level must have at least the pace of every earlier level.

Failure messages print the move count against the bound, the two paces, or the level that beats the last one. Level 1 skips the comparison with a previous level. The new slots need declarations in the class, and QHash needs an include.